Labels on printed or previewed pages come out the wrong size. The picture is rendered larger than the pane to suit the page, but dimension and note labels are drawn at their screen pixel size, so on paper they shrink to about a millimetre. Printed labels should instead have a readable cap height in millimetres on the paper, set by the user, whatever the picture's resolution.

Today RenderOffscreen draws the model labels into the off-screen image with a QPainter at the end of the render, using the label projection captured during drawing. PrintPage renders a picture larger than the pane and then scales it onto the page with drawImage. The labels were sized in the picture's own pixels and then scaled down, so they come out tiny and blurry on paper. I plan two fixes. First, RenderOffscreen scales labels by the picture's width over the pane's viewport width, so an export matches the screen. Second, for printing, RenderOffscreen gains an optional ProjectionState out-parameter. When it is given, the labels are left out of the image and the projection is handed back. A new DrawPageLabels then draws them with the printer's painter at the page's dpi, clipped to and translated into the placed rectangle. This keeps the letters as sharp as the printer allows, and their capitals match g_fPrintLabelHeightMm.

The new ReadSettings value feeds that size. DrawPageLabels has to refuse empty rectangles and a zero dpi, width or height, because these feed a division. A test should print and preview a 300 dpi page with a known pane and a dimension label, then measure the ink height against the setting. It should also check that the label scale is back to 0 afterwards.